Right now, when the window under the pointer is looked up, the code follows the chain of windows from the root's child down, one server round trip per level, and stops only at the bottom or after a fixed depth. If a client reparents its windows between two of these questions, the walk can come back to a window it has already visited. It then asks about the same windows again until the depth cap cuts it off, and the resulting chain holds duplicates. The walk should visit each window no more than once, still respect the depth bound, and be testable without a live X server.

Today the loop in this file begins at pointer->child, which it only uses when same_screen is set. For each window it either takes the guessed level or calls askLevel. It records the window in chain, its WM_STATE mark in marked, and its asked value in asked. It then asks query_pointer on level.below for the next child. The loop ends on XCB_NONE or when chain reaches kMaxDepth (32). Nothing checks whether the next window is already in the chain. If a client moves a window under its own child between two replies, a 10→20→10 answer makes the loop circle until it hits the bound. Every pass through that cycle costs round trips, and the chain it produces is wrong.

I'm moving the walk into a template, followWindowChain, in the shared screen header. It owns the chain, the depth bound (renamed kMaxChainDepth), and the repeat check. This file passes a lambda that keeps the guessed-level bookkeeping, the marked and asked pushes, and the query, and returns the next child. A repeat check placed inline here would only be testable against an X server. A pure function with a callback can be tested with a table of answers. The lambda is called exactly once per window that ends up in the chain, so marked and asked stay the same length as chain. The walk stops before it steps onto a repeat, and nothing below that point gets asked about. The lambda also uses its own error variable, levelError, instead of overwriting the shared error. Once the walk is gone, the local kMaxDepth and its comment are no longer needed.

Tests should pin down several cases: no window under the pointer, a single level, an ordinary descent, a window reparented into its own child, a loop further down, and nesting deeper than the bound being cut at kMaxChainDepth. In every case they should check that each window in the chain was asked about once and that no other window was.